Bulk imports that append or edit many rows through a dataset run slower than they should. Work that happens on every row adds up across long runs. Field lookup by name folds case on each call. Each post builds its column lists and value vectors from scratch. Assigned values and the edit buffer are copied where they could be moved. Reading a field as text copies the current value first. I want long append/edit runs to do less of this per-row work. What is stored, shown, located through indexes and written to the database must stay exactly the same.

At the moment, Dataset::findField lowercases the requested name every time and then looks it up in fieldByLowerName_. An import loop calls fieldByName for the same handful of columns on every row, so the toLower work repeats without end. A cache of the last name found fixes this cheaply, using exact string comparison. It needs lastFound_ and lastFoundName_ as mutable members, because findField is const. The cache stays correct only if every path that changes fields_ clears it: addField, clearFields, the auto-field branch in mapFields, and dropAutoFields. Otherwise the cache would hand back a dangling Field pointer. I choose a single entry over a second case-sensitive hash because a hash would also need keeping in sync, and the common pattern is to repeat the same name.

postUpdate and postInsert each allocate picked, shape, values and types on every call. I keep these vectors in a PostScratch member and clear or assign them at the start, so a long run of posts reuses their capacity. After execute() I clear values so copies of the cell data are not held longer than needed. In postUpdate the differs check keeps comparing variants after it has already found a difference. Adding a !differs guard stops that work without changing the result.

In postInsert, when every slot is assigned, picked covers every slot in order. So values would just be a copy of buffer_, and I can bind buffer_ directly. After the statement runs, the buffer is dropped, so its QVariants can be moved into cells_ with move iterators instead of copied. That creates an ordering hazard: the indexes currently add buffer_[slot] after the cells insert, and after a move they would see moved-from values. The index adds must run before the move. postUpdate has the same hazard on a smaller scale: remove the old cell from the index, add the buffer value, and only then move the buffer into the cell. That order already holds inside the loop. I still need to confirm that nothing reads buffer_ after post returns; the comment I write relies on the buffer being dropped.

On the Field side, setValue normalizes into a temporary and passes it by const reference, which forces another copy into buffer_. I add an rvalue overload of setCurrentValue and have the const-ref overload forward to it. Field then routes both setValue and setAsString through a common assign(QVariant) that moves into the dataset. setAsString can skip normalize, since parse already returns a canonical value. For reading, currentCell returns a pointer to the stored variant. It points into buffer_ while editing or inserting, or into cells_ via order_ at position_ otherwise. It returns null for lookup fields, a closed dataset, or an out-of-range position. asString uses it and falls back to value() when it is null.

A test should append a row with every column set through setAsString, so the whole-buffer bind and the move path both run. It should check that asString and a reread from the database match the input for each column. It should locate on Name, which was indexed by an earlier locate, to show the index received the real values and not moved-from ones. Then it should edit two columns and post, and check that the old name no longer locates, the new one does, and the database agrees.

Elsewhere, the SQLite statement path and sqliteDateTime change alongside this work. A separate test should pin down what SQLite stores for empty strings, NULLs and datetimes after a post.